When a plug-in settings file is only partly usable, the session handles it badly. An option file whose stored fixed angle or increment is not a finite number of degrees is treated as malformed as a whole. Every other stored option, including the English language choice, is lost over one bad field. A layer file that is not a layer file at all should fall back to its defaults. Both plug-ins read these files before every command, so any complaint should appear once per session, not once per command. The drawing commands must keep working throughout.

Right now a NaN, infinite or overflowing angle makes the option file count as malformed, just like a cut-off file or a wrong header byte. The record is left untouched, so the user's English choice and every other field fall back together. Elsewhere I am making the angle cost only its own field: it takes the default, the rest is read, and the field is named on the command line. What I still need here is an end-to-end check that, in a real host session, this shows up once and the commands behave.

The reads happen before every command in both plug-ins, so the simple way of reporting on each read would repeat the same sentence many times. A session that runs two commands is enough to expose that. The test should count the occurrences of each message and require exactly one. Checking only that the message appears would miss repeats.

I build PDVOPTION.DAT by hand from little-endian int32 and float64 helpers. It has the 33-byte header with its \x1A and NUL, then the fields in file order: the defaults, with English set to 1 and a quiet NaN as the fixed angle. The NaN sits right after the seven leading ints, at offset 61. That is where the other option tests put the angle, and 0.2617993877991494 is the increment at offset 73. Because English survives the read, the messages should come out in English. So I look for win::TextIn(true, kOptionAngleDefaulted, {path, L"drawAngle"}) and win::TextIn(true, kSettingsFileUnreadable, {layer path}). The paths are written the way the session names them, under C:\Pardovane\2010. If English had been dropped along with the angle, these lookups would fail. That makes the test also cover the "keep every other field" part.

PDVLAYER.DAT just gets the text "no layer file". The expectation is that its defaults are used. The drawing must contain "LAYER THIN 3 Continuous", and the host output must reach "<Insert Point>". Two groups must be placed ("GROUPS 2"), one from QIXWYNR at 0,0 and one from QIXWYNH at 100,0. So an unusable file must never stop a command. The script starts with "!clock 1000" like the other runs.

In SetUp I replace RegisterCommandWindowForStartUp(machine_) with writing StartupRegistration() straight into the machine's registry.txt. The comment says this is the start-up registration the setup program writes for row "DRU". I should check that StartupRegistration gives exactly the text the other tests in this fixture relied on. ADamagedLineKeepsTheStartUpRegistration depends on that registration. The test needs <cstdint>, <cstring> for memcpy, and <limits> for quiet_NaN.

Outside this file the unit tests move too. The NaN, infinity and overflow cases leave the malformed-file list in the option file test and move into a per-field defaulting test. The defaults test also checks that ReadOptions says nothing when there is no file. The dialog test that used to damage the angle with infinity now damages the header byte instead, so it still exercises the set-aside path. A new dialog test covers the NaN angle: the rest of the options are shown, the angle's default is used, and OK replaces the file without setting anything aside. I need to keep those consistent with the message texts this session test counts.